The rotated-plane index mapping for 90, 180 and 270 degree turns is written out twice. One copy lives in the PSNR comparison of this JPEG/stitch test, and the other in the shared remap test helper that compares turned planes for equality. Keeping two copies in step is error-prone. Both comparisons should rely on one definition so they can never disagree about which rotated sample corresponds to a source sample.

Right now TurnedPsnr computes tx, ty and a target row width tw inline. For 90 it uses h-1-y and x with width h. For 180 it uses w-1-x and h-1-y. For 270 it uses y and w-1-x with width h. It then indexes b.planes[0] at ty*tw+tx. TurnedEquals in the remap test support header holds the identical block. A fix to one, such as a mistaken sign in the 270 case, would silently leave the other wrong, and the two tests would then disagree about what "turned" means. I'm moving the mapping into a single inline helper, TurnedIndex in the stitch namespace of that support header, which returns the flat size_t index. Both callers will use it. This test file then needs to include tests/stitch/remap_test_support.h.

Putting the helper next to TurnedEquals is better than keeping a local copy here, because that header already owns the rotation convention. Behaviour must stay exactly the same. Any rotation value other than 90, 180 or 270 still falls through to the identity mapping. A test should pin down that the PSNR and equality results are unchanged for every rotation.